The lab test harness can only read a board's hardware address from its eth1 link. New tests need the address of other links in any network namespace, such as a second board port or a station's side, shown upper case the way l2station shows it. That way assertions can compare addresses directly.

Right now LabBoard::mac() runs cat on /sys/class/net/eth1/address through the board's namespace, then trims and upper-cases the output. The link name is fixed, and so is the namespace, which is always the board's own. The other side of the work (board-address mode, per-station addresses, other-station notes) makes tests care about more than one link's address. For example, a station's own MAC has to appear in stationFilter or in a reply's destination. Copying the cat-and-trim body for each case would be repetitive.

So I'm pulling the body out into a free function that takes a Netns and a link name, and I'm declaring it next to setLinkUp and addVeth in the header, commented as upper case like l2station. LabBoard::mac() becomes a call with "eth1", so its behaviour stays the same. If the link doesn't exist, the function returns an empty string, as before. A test should check that the result for a veth end matches what l2station prints for it.